The measurement countdown test breaks now that a domain's slot can fall a few seconds before the one-minute interval, not only after it. It should accept an early slot and check that the countdown matches the domain's actual next measurement date.

Right now the test reads the seconds out of the "Next measurement in …" text. It asserts a value from 60 to 70, because its comment says the count runs to a slot a little after one interval. The scheduler now places each domain's slot a few seconds either side of the minute. The scheduler test already reflects this: it allows 1,440 or 1,441 measurements in a day. So a domain whose slot lies early would show fewer than 60 seconds and fail here for no real fault.

Lowering the bound alone would still leave the test loose. Instead, I take the milliseconds from clock().now() to store_->next_measurement_date(id), round them up to whole seconds, and require the countdown to equal that exactly. This pins the countdown to the stored date and to round-up display. Rounding by (ms + 999) / 1000 stays exact when ms_left is a whole number of seconds. I keep a widened 55 to 70 check as a sanity bound. I update the comment, and the existing one-second advance still expects the count to drop by one.